The accessibility benchmarks that drive the app through a screen reader each repeat the same setup by hand. They make a book, turn accessibility on, start the program on the book, then check that the table reached the accessibility bus and skip with an error if it did not. WalkScreenOfRows and FocusChangeToReader both carry this copy, and every new benchmark would add another. Setup should live in one place so each benchmark only says what it measures, and a missing table should be reported the same way everywhere.

Today Session takes a Book by reference and leaves the rest to the caller. Each benchmark builds a const Book, calls SetEnabled(true), constructs Session(book), and then checks session.table == nullptr itself, calling state.SkipWithError("no table on the bus") and returning. The constructor opens the X display, starts CVAB_BINARY on book.path and waits for the first frame. Enabling accessibility has to happen before the launch, but the caller is trusted to do that, so the order is easy to get wrong.

I'll have Session own the Book as a const member and give it a default constructor that calls SetEnabled(true) before anything else. The constructor body reads book.path, and book is declared ahead of display, pid and the accessible pointers. As a member it is fully built before the body runs, and it outlives the program the destructor shuts down. I'll add a const Ready(state) that skips with the same "no table on the bus" message and returns whether the table is there. Then each benchmark becomes `const Session session; if (!session.Ready(state)) return;`. I'm keeping the skip in a helper and not in the constructor, because the constructor has no benchmark::State, and passing one in would mix launching the program with reporting.

The two benchmarks that use Session need to switch. OpenLargeBookWithAReader and any other users of Session or Book still need a look. Because the session is const, later accesses in the benchmarks must only read its members. A test should pin down that a run without a table still skips with that message and never touches a null table, and that the walk and focus timings stay the same.